When a scan writes findings as JSON or CSV, the file path in each record is copied in by a separate, hand-assembled code path, not by the one that writes input records. A path can be any bytes, but ill-formed UTF-8 in a path is probably not replaced with U+FFFD the way it is for an input, so a record can come out ill-formed. Paths of any bytes should give well-formed records: quoted in CSV, escaped in JSON, with invalid bytes shown as U+FFFD, just as inputs are. Finding output should also reuse buffers instead of allocating for each finding.

Right now AppendFindingJson and AppendFindingCsv build each finding record by hand. JSON goes through JsonString for the path and the text, AppendNumber for line, column, offset and length, and then AppendCheckJson, whose opening brace is overwritten with a comma. CSV goes through AppendCsvField for the path, AppendPlace for the four numbers, and then AppendCheckCsv. Input records come from a different path: JsonWriter and CsvWriter over RawBytes. There, Input quotes with kJsonSpecialOrHigh, and the CSV side falls back to ValidUtf8 when high bytes appear. So paths and inputs are treated differently, and a path with a byte like 0xFF probably passes through unreplaced. Every finding also builds fresh strings.

I want findings to go through the same writers, not to patch JsonString and AppendCsvField to also fix invalid UTF-8. That patch would copy the input logic a second time and keep the per-finding allocation. Instead, RecordWriter gets AppendFindingJson and AppendFindingCsv. Each wraps room_ in RawBytes, builds a writer, and calls VisitFindingFields with the finding, the path, the rules and the two scratch buffers. That visitor still needs writing or checking in the other file: it has to emit path, line, column, offset, length, text and plausible, and then the check's fields, in JSON object order. For this, both writers need a general Bytes(field, bytes), and Input becomes a call to it with Field::Input. They also need Number(field, value). Number asks for kMostDigits of room, which is 20, the digit count of the largest 64-bit value, and then writes with std::to_chars through a new RawBytes::PutNumber. The JSON key tables have to come from KESMAL_FIELDS, not KESMAL_CHECK_FIELDS, so the finding's own fields have keys. I need to confirm that the Field enum order still matches those tables.

The CSV writer is the harder part. A finding's row puts seven of its own columns first, so I give CsvWriter a base_ of kFindingColumns when a finding flag is set, and shift last_ by it. A single Column helper tries FindingColumn first and otherwise offsets CsvColumn by base_. Bytes, Number, Text and Word all use it. The late words (rules, kind, check_code_verified) are stored with an index relative to base_ + kReportColumn, and Finish walks them from there. If any of those offsets is forgotten, columns shift silently. Input keeps the index 0 it had before, because base_ is 0 for input records, so those rows should stay as they were.

Edge cases come next. A missing path used to give an empty first CSV field and null in JSON. With the new writers, CSV gets an empty field because MoveTo pads the commas. The JSON null depends on how the visitor handles a missing path, and I need to check that it still writes null and does not drop the key. The CSV text used to go out unquoted. It now goes through Text, which quotes only when needed, so ordinary text stays the same. The Number room must be reserved before the digits are written, and 20 covers UINT64_MAX.

In the other file, the free functions become thin calls to a temporary RecordWriter. JsonRecords::Found and CsvRecords::Found use a thread_local RecordWriter, because records are written from several threads at once and each thread needs its own buffers to reuse across findings.

A test should make a real file whose name contains a comma, a double quote and 0xFF, and then scan it. In JSON, the prefix before ",\"line\"" should be the path with the quote escaped and 0xFF replaced by EF BF BD. In CSV, the row should start with the whole path quoted, its quote doubled and the same replacement made, followed by ",1,1,0,10,A123456789,true,A123456789,". That checks the path and also the column order of the finding fields and the numbers.